Today an OFX bank statement can be imported into whichever bank account the user has open. We only check that some BANKID in the file matches the bank. A file from another account at the same bank, or a file holding several statements, is accepted without a word. We want each statement in the file tied to the account it belongs to, meaning its bank, branch and account number. Transactions that belong to another account should then be recognised, and the user told which account the file is actually for. This stops wrong-account entries from slipping into reconciliation.

The reader already collects every BANKID text with its line into OfxStatement::bankIds, and sameBank compares bank ids as numbers, so "0341" and "341" match. That list flattens everything together. It cannot say which statement a BANKID came from. It also picks up the BANKID inside a BANKACCTTO, which is the account a transfer goes to, not the account the statement is of. Branch and account are not kept at all. I want one record per STMTRS or CCSTMTRS holding the BANKID, BRANCHID and ACCTID of its BANKACCTFROM or CCACCTFROM. Each transaction gets the index of its statement, with -1 meaning outside any. The parser therefore has to track the current statement and whether it is inside the FROM block, so that the TO block's values are skipped.

Comparing accounts is the hard part, because banks write numbers many ways. Examples are "12345-6", "123456", "0012345", the agency glued in front like "1234123456", and BB's "1234-5" branch with a digit. I compare digits only, with leading zeros dropped. Our account is tried with and without its check digit, and also without a digit the user typed after a dash. Their ACCTID is also tried without whatever follows a dash. A branch that has digits must equal our agency, with or without its digit. A statement missing BANKID or ACCTID matches nobody, which is better than guessing. I keep this comparison next to sameBank as a static function so the window that uses it and the tests share one rule. A describe helper gives a readable "banco …, agência …, conta …" string for refusal messages.

Tests should pin these points down. There should be two statements with separate accounts, and a transfer whose BANKACCTTO is not taken. A table of matching and non-matching cases should be included. The real BB sample should match 455000-5 and not 455001-5. The window's tests need their OFX builders to carry a BANKACCTFROM, and the fixture account needs real bank, agency and account numbers.